The large-body test in the LoopLimits suite spells out its own loop that pumps the event loop one event at a time and collects the client's bytes until "Hello, World!" arrives. That read-until-marker logic belongs with the shared loop test helpers, so other tests can reuse it instead of copying the loop.

Right now ALargeBodyIsSentFromItsOwnBufferAndFreedOnceOut builds the response string by hand. It runs up to 20000 passes while the marker is still missing. Each pass calls loop.pump(1, 1) and appends whatever take_now reads from the client fd without blocking. This pattern of taking one event, draining the socket and checking for text is generic. Other tests will probably want the same thing, so I'm moving it into the helper header next to take_now.

I'm making it a template over the loop type, so it doesn't depend on a specific loop class. It takes the marker as a string_view, which means adding the <string_view> include to that header. The behaviour stays identical: the same 20000-try cap, the same pump(1, 1) step, and it returns everything received, even if the marker never shows up. The caller still checks the result itself. Here that means finding the "\r\n\r\n" head end and the content-length header. The test's assertions don't change.